The model's "single variable" is stored as a plain int, and a negative value means "there is none." That sentinel is easy to misread or compare by mistake. The model should say whether a single variable exists in an explicit way. The fitted-curve check should keep working the same on top of that, so the rule cannot be quietly broken.

Today FittedCurve reads page.model->m_nSingleVariable into an int and gives up unless three things hold. The x matrix must be the page's data set, xColumn must equal the variable, and the variable must not be negative. The "no variable" case lives entirely in that negative-value convention, and every reader has to remember it. I am making the member a std::optional<int>, so this function now checks that the optional is set before comparing xColumn with the value inside. After the guard I unpack it into a local int so the rest of the code, including the ColumnMinMax call, stays the same.

The model's header and every place that assigns or reads m_nSingleVariable still need a look. Anything that writes -1 must instead reset the optional, and other readers must stop comparing against a sentinel. I need to include <optional> here. Tests should pin down two cases. First, with no single variable set, FittedCurve returns false even when xColumn is negative or would have matched the old sentinel. Second, with the variable set and matching xColumn on the page's data, it still produces the curve.